When the sheet drawing is rendered in bands, the page-in or first-touch cost of a freshly allocated picture's memory lands on the single thread that copies every band back into the picture after the bands finish. That serial copy grows slow on large pictures. The per-row memory setup should happen in parallel inside each band's own work, so the copy after the bands stays cheap.

Right now DrawInBands lets band 0 draw straight into layer.Drawing, and every other band draws into its own entry in bandImages_. Once RunBands returns, a serial loop calls CopyDevicePixels to move each band's rows into layer.Drawing. If layer.Drawing was just allocated, that loop is the first thing to write most of its rows, so the single thread pays for faulting or zeroing all that memory. Band 0 already touches its own rows while it draws, so only bands 1 and up need this.

What I want is for each band with b > 0, after it finishes drawing, to prepare its own rows of the target picture. It should call a helper from image_memory, PrepareRows, with the picture's base bits, bytesPerLine, local.top() and local.height(). I read bits() and bytesPerLine() once, before RunBands starts. bits() on a non-const QImage can detach, and calling it concurrently from band threads would race, which is why it has to happen up front. PrepareRows still needs writing or checking in its own file. It has to touch every row of the requested range and nothing outside it. A test should confirm that the rows between bands are left complete and that the band output is unchanged.